Today `updpack build` packs UPDATE.INI byte for byte. The updater reads that file as Shift-JIS, so an UPDATE.INI saved as UTF-8 is packed without any warning. The updater then misreads its Japanese paths and texts. Most editors now save UTF-8 by default, so authors hit this easily.

Build should notice a UTF-8 UPDATE.INI and pack it as Shift-JIS, saying on the console that it did so. It should refuse with a clear error when the text cannot be converted. Users also want a way to force the choice: auto-detect, packed as it is, or convert.

Right now RunBuild takes the UPDATE.INI found in the folder and uses its path for everything. IniReaderPath and AllUpdateItems read the UpdateFile lines from it. It is the first PackSource under the entry name "UPDATE.INI". Its size starts facts.unpackedTotal, and CheckUpdateIni checks it. None of these steps looks at the encoding. The entry names made from the folder's file names are Shift-JIS, so a UTF-8 file's paths would not even match them.

I want build to work on a Shift-JIS rendering of the file wherever it would have used the original. The simplest form is a temporary converted copy standing in for iniPath. I'll call the path packedIni: the reader path, the pack source, the size and the check all take packedIni instead. That way, checking, line matching and packing all see exactly the bytes the updater will get, with no separate code path for UTF-8. The alternative would be converting in memory and teaching the reader, packer and checker to take a buffer. That would touch much more, and the profile reader needs a real file anyway.

A helper, ShiftJisCopy, reads the whole file. When the encoding is Auto, it decides with FindUtf8Text. It returns null when the file is Shift-JIS, so packedIni falls back to iniPath. Otherwise it runs Utf8IniToShiftJis. On failure it throws a ToolError naming the file and the reason, ending "no updater written". On success it prints a line saying the file was UTF-8 and packed as Shift-JIS. The copy is held in a unique_ptr across the rest of RunBuild, so it outlives the pack and the check. It also carries FileLastWriteTime(ini), probably so the packed entry keeps the author's timestamp.

Elsewhere, BuildOptions gains iniEncoding, and main adds the --ini-encoding option with auto, sjis and utf-8. Check should report UTF-8 as an error, and ini warn about it, in the same terms, so check reports what build would pack. The "used" bookkeeping still refers to the folder's original file, which stays correct. The unused-file warning keeps comparing against folder files. Their entry names are Shift-JIS, which is why converting the INI's paths makes them line up.

Tests should cover these cases:
- A UTF-8 UPDATE.INI with Japanese file names is packed as Shift-JIS and its lines find their files.
- A pure-ASCII or Shift-JIS file is packed unchanged under auto.
- sjis forces a UTF-8 file through byte for byte.
- utf-8 on unconvertible text fails with the "no updater written" error and no output.
- The packed UPDATE.INI entry's size matches the converted bytes, not the original.